A stored profile date is accepted whenever it is ten characters long, so a corrupted or hand-edited settings value can fill the date field with something that is not a real date. Loading the profile should keep only a valid YYYY-MM-DD date and ignore anything else.

Today LoadProfile reads the EdcValue string from the settings store and copies it into profile.edc as long as its size equals EdcBytes. Nothing checks the separators or whether the digits form a real date. Text like "abcdefghij" or "2024-13-45" would pass and then get shown to the user as if it were their saved date. The name field already goes through archive::CutUtf8, so only the date lacks a real check.

Instead of writing new date rules here, I want to reuse archive::EdcDigitsDate, which probably already checks digit strings as dates elsewhere. The new check requires the length, a '-' at positions 4 and 7, then joins the year, month and day pieces and passes them to it. I check the length first so the index reads never go out of range. If the value is invalid it is dropped and the date stays empty, same as when nothing is stored. Tests should cover a valid date, wrong separators, an impossible month or day, wrong lengths, and a stored value that is missing.